The slab dialog (FormSolai) and the other modal dialogs don't act like normal desktop dialogs. Pressing Esc or Enter does nothing. The dialog stays open and the user has to click Ok or Annulla. Ok is not the default button. When a typed value is outside its allowed range, the value is quietly refused and nobody is told why.

The wanted behaviour: Esc acts as Annulla and stores nothing in the wall. Enter acts as Ok and stores the slab band. Each refused value should give one message that names the field and its allowed range. This is what users expect from dialogs, and it stops edits from being lost or rejected without a word.

Right now FormSolai's Ok button isn't the default. The current test checks for exactly that and also checks that Esc and Enter leave the dialog open: it sends both key presses, expects `finished` to fire zero times, and then falls back to pressing button 1. Out-of-range values in the grid get refused silently. The Annulla test even asserts that the window's event list is empty afterwards. So keyboard users get nothing from either key, and a user who types 250 into "Quota solaio [cm]" doesn't know why it snapped back.

The fix is to make the dialogs follow ordinary QDialog conventions instead of fighting them. Ok becomes the default button, though it stays non-autoDefault. The key suppression, which is probably a keyPressEvent or event filter, goes away, so Enter accepts and Esc rejects through QDialog's standard paths. I'd rather do that than wire Esc and Enter by hand to the two buttons. Reusing accept and reject means the existing Ok path, with its single undo step and its out-of-bounds check, runs exactly as it does for a click. The Annulla path likewise keeps the edits in the record but not in the wall.

For the validation message, the grid validator should report through the window it already has. Each message reads "Valore non ammesso per \"<caption>\": deve essere compreso tra <min> e <max>.", and it fires once per refused value. The other dialogs need the same treatment. FrmProg has to be given the window so its grid can report, which changes MostraFrmProg's signature. FrmPropQuote and Form2 also need the default button and the keys. In FrmProg, Enter must do nothing when no wall is open, because Progetta is disabled then, but Esc still closes.

The tests should pin down several things. The default-button flag should now be true. In the Annulla test, the three refusal messages should come out in order with the exact ranges: 0 to 100000 for the two offsets and 0 to 200 for the floor height. The key test should loop over Esc and Return. Each run should check that `finished` fires exactly once, and that `UltSolaio` is -1 after Esc and 0 after Enter, which shows that only Enter stores the band. SCOPED_TRACE on the key makes a failure point to the right case. Since the script now returns `f.result()` rather than pressing a button, the dialog's own result code flows through to Mostra.